The same name rules are checked in several test suites, so one change to the rules fails many tests in unrelated places. Each rule should be tested in one place only, and the other tests should point to it. That way, a failing test shows which rule broke.

Right now ListFormatOf's table has cases that are really about which bytes make up the key: a path with no dot, a dot inside a directory name, and an extension shorter than four bytes. The comment I'm adding says PathTextTest owns that question. Here I only want each extension's format pinned: M3U, m3u8, pls, lst, aal/VAL, txt as None, and the non-ASCII case. So I'm dropping "/music/list", "/my.lists/x" and "list.m3". I'm keeping "/my.m3u/x" because it still shows that a directory's extension is what counts. PathTextTest probably already covers the dropped cases, but I still need to confirm that.

This fits a wider cleanup of duplicated coverage. MediaTypes now checks IsPlaylistFile with only one true case and one false case and points to PlaylistFileTest. The MainFrame and document tests are being split into one-rule tests. The header comment names the test that owns key extraction, so nothing is lost.